Relay settings files are trusted too much when they are imported. A MONITORCH line can name a relay port that does not exist: only the eight ports 0 to 7 are real. Today such a port is accepted, and later the relay list prints it 1-based, where a very large value overflows. Importing a relay file should refuse any port outside the eight with the usual "Invalid file format!" message, and the condition reader should drop such a line. Importing from a device, a named pipe or a huge file should also be refused with the file's read-error message, not hang the program.

Right now ParseMonitorChLine returns a plain bool. It is false only when the value list has fewer than minPieces pieces. Otherwise it copies every field, and with nine or more pieces it also copies the relay port from the seventh piece without checking it. ImportRelaySettings skips any line that is not MONITORCH and also skips any line that fails to parse. The condition reader probably calls the same parser. So a port of 8, -1 or 2147483647 gets into the settings. The relay info row prints it as "P%d" of port + 1, and 2147483647 + 1 overflows.

The fix is to check the port inside the parser, so the import path and the condition reader both get it. A bool cannot tell the two failures apart, and they need different handling. A short line can still be skipped quietly, as it is now. A bad port in a relay file should stop the import with "Invalid file format!" and the line detail, the same as other format errors. So I'll return an enum with three outcomes: Read, TooShort and BadPort. The condition reader just treats anything other than Read as a line to drop. I read the port with ReadWholeNumber into a 64-bit value before comparing it with 0..7, so 4294967296 can't wrap into a valid port. I only check the port when there are at least nine pieces. Shorter lists get port 0 anyway.

For the file side, I'll add ImportRelaySettingsFile. It reads the file through CTextFile::ReadTextLines with the kMaxLoadBytes cap, which refuses non-regular files and oversized ones. It shows the returned message with a Stop icon and then hands the lines to ImportRelaySettings. That keeps the dialog from owning any read logic.

The tests should check that ports 0 and 7 are accepted and print as P1(A) and P8(B). Ports 8, -1, 2147483647 and 4294967296 should be refused with exactly "Invalid file format!" as the prompt text. The condition reader should keep one monitor channel for a good port and none for a bad one. For files, both /dev/zero and a temp file of header plus kMaxLoadBytes filler should give "An unexpected error occurred while reading <path>." and fail the import. That needs <fstream> in the test file.